When every sample's sign is known to be +1 (p = ±0, or the X, Y and Z coefficients carry no minus sign), the parallel PEC sampler still dispatches n_samples tasks to the thread pool. Each task only returns 1.0, and each one recomputes the identity threshold from the tables. This is wasted scheduling and repeated work in a common case. The sampler should produce the same means, overhead and per-sample signs as it does now. In the all-positive case it should skip the per-sample parallel work, and it should not recompute per-call constants for every sample.

Right now pec_sample_parallel_inner builds the SamplingTables once. It then calls thread_pool::parallel_map over n_samples, and each call runs pec_sample_sign(seed + s, n_gates, t). Inside that function, every sample recomputes the threshold ⌈c_0·2^53⌉ with std::ceil on t.cumulative[0] and then tests the early-return condition. That condition is the threshold being at least 2^53, or t.sign[1] > 0.0. When it holds, the whole parallel map only fills a vector with 1.0 values. We pay the task dispatch for each sample, and the ceil-and-compare is repeated n_samples times even though nothing in it depends on the sample.

The threshold and the all-positive test depend only on t. So I want both computed once per call. I'll pull out identity_threshold(t) and signs_all_positive(t, threshold) as small noexcept helpers and have pec_sample_sign take the threshold as a parameter. The inner function computes the threshold up front. If signs_all_positive holds, it fills signs with n_samples copies of 1.0 and never touches the pool. Otherwise it runs parallel_map as before, with threshold captured by value. I'll keep the short-circuit inside pec_sample_sign too, so the function stays correct if it is called directly. It costs one cheap comparison. One alternative is to keep pec_sample_sign's signature and only add the outer check. That would still leave the per-sample ceil in the negative-sign path, so passing the threshold in is the better fix.

Results must not change. The all-positive branch fills exactly what each task would have returned. The negative branch uses the same seeds (seed + s), the same threshold value and the same XOR of the non-I draw count, so the signs vector matches element for element. The sum, mean, overhead and returned signs therefore stay identical. Edge cases are the ones the condition already covers. For p = ±0, c_0 is 1 and the threshold is exactly 2^53. For n_samples = 0, assign and parallel_map both give an empty vector, and the division by zero behaves as it did before. I'll keep the comment about exactness: the integer compare of w >> 11 against ⌈c_0·2^53⌉ is exact because the scaling is by a power of two.

Any other caller of pec_sample_sign now has to pass the threshold. I need to search the project for other uses, for example a serial sampler or tests, and update them to call identity_threshold once. The doc comment on pec_sample_sign should say where the threshold comes from.

Tests should pin down that, for a fixed seed, the signs vector and the mean are the same as before for both a negative-sign p and p = 0. They should also check that the all-positive path returns n_samples entries that are all 1.0, including when n_samples is 0. A direct call of pec_sample_sign with identity_threshold(t) should agree with the parallel output at the same index.